Archive and background jobs run on Asio's thread_pool. Under a tight address-space limit, that pool waits for ever for threads it cannot create. It also gives the service no say over an exception that escapes a task on a worker thread. The jobs should run on a pool that starts on whatever threads it manages to make, lets the service decide what an escaped exception does to its thread, and can have its end awaited.

The job runners take a boost::asio::thread_pool& and post the erased work to it. run_erased_job wraps the admission and work in a closure and hands it over. run_erased_background_job first waits for a background admission and then calls run_erased_job. ArchiveAccess holds the pool as a shared_ptr<boost::asio::thread_pool>. Because of this, the limits of Asio's pool reach every archive job. It hangs when it cannot make all its threads, and it has no hook for an exception that escapes a handler.

I am switching the type to the project's async::WorkerPool everywhere the pool is passed. That covers run_erased_job, run_erased_background_job, run_admitted_job, run_background_archive_job, the ArchiveAccess member, and callers such as the blocking and archive_work helpers. The header drops thread_pool.hpp and includes async/worker_pool.hpp. The runners only use the pool's executor, so the bodies should stay the same. I still need to check that each place that builds the pool now calls WorkerPool::start and deals with its possible failure.

The pool's tests should pin down four things. An escaped exception goes to the handler, and the handler decides whether the thread goes on or ends. A pool whose threads have all ended counts as ended. A stop lets the running handler finish and drops queued work. A start that cannot make every thread runs on the threads it did make.